When the game window loses focus, the game is held until the focus returns, but the game's clocks keep running through the hold. After a minute away, timer_ms has jumped by a minute and the first frame back reports a frame time of a minute. Anything timed on those clocks then leaps forward. A pause should cost the game no time: timer_ms and the frame time should read as if ordinary frames had followed one another. Scripted runs still need their own times to run on through the hold. Separately, the game needs a `--level N` command-line option so it can start directly at a level. It should be seen as -1 when not given, and a value that is not a whole number should be refused with status 2.

Today there is only one clock. FrameState keeps virtual_now for scripted and recorded runs, real_origin, start_ms, and the last two present times. clock_now gives the frame's clock, and timer_ms is documented as milliseconds since the end of runtime_init. present_frame holds the loop while the window is inactive, but nothing takes the held time out. So the present time recorded after a hold is a full pause later than the one before it. timer_ms jumps, and frame_time_ms, which is the gap between the last two presents, reports the whole pause as one frame. The current pause test even asserts this: it looks for a gap of at least 550 ms in the t values.

I can't simply stop the clock during a hold. Script commands are timed on it, and "focus gained" has to fire while the game is held. The virtual clock has to go on advancing, and in real runs the wall clock goes on anyway. So I will keep two clocks. The run's clock, clock_now, runs on through pauses, and script times and the --max-ms guard stay on it. The game's clock, game_now, is the run's clock less held_ms, and it stands still during a hold. I will track hold_since, which is -1 when there is no hold, and add the elapsed time to held_ms when the hold ends. start_ms, last_present_ms and previous_present_ms move onto the game's clock, so timer_ms and frame_time_ms need no special case for the frame across the hold. The header comments for present_frame and timer_ms will say that the hold is no game time.

Edge cases: the frame that straddles the hold must come out as an ordinary 1000/60 ms, not as zero and not as the pause. The frame count must not move while held. The --max-ms guard counts the run's clock, so a test that sits paused for a minute needs a larger limit. I will pass --max-ms 70000, since the default guard is probably shorter than that.

I am rewriting the pause test around a minute-long hold: focus lost at 100, dumps at 300 and 60100, focus gained at 60100, another dump at 60200, and close at 60300. The paused dump must show the "<pause>" caption and must equal the dump taken a minute later, which proves no frame ran in between. The resumed dump must show the plain caption. The probe's frame lines will now also print frame_time, and I expect one more frame_time reading than t values, with the first taken at the start. Every step of t and every frame time after the first two should be within 0.1 of 1000/60, including the step across the hold. The last t must land between 250 and 300, even though the run's clock reached 60300.

For --level, the option parser needs a level field, defaulting to -1, that accepts 0..2147483647. It should refuse negatives, fractions, words, empty strings and trailing junk with the message "--level needs a whole number 0..2147483647, not '…'". runtime_level_option exposes the value to the game, and the probe needs a "level" routine that prints it.

The end-to-end test should pin down three things. "--level 12" reaches the game as "level 12". An absent option reads as "level -1". "--level 1.5" ends the run with status 2 and the "needs a whole number" message.